Loading a report template does not enforce the same bounds that a saved prepared report is held to. A template can carry a text of any length, any number of objects on a page, and a picture of any pixel size, and the picture is fully decoded before anything looks at it. A hostile or broken template can therefore tie up memory and time long before a report is prepared. The template loader should refuse these cases with a clear error that gives the file, line and column, and a picture's size should be checked before decoding whenever the format reports it.

Today the template reader checks a few things inline. `length` compares against `kMaxPageMm`, `rotation` accepts only 0 or 90, and `font` rejects sizes outside (0, `kMaxFontPoints`], each with its own literal message. Nothing checks how long a text element's content is, how many objects have been read, or how big a referenced picture is. The picture path only checks that the file is inside the template's folder, then calls `reader.read()` and fails only if the image comes back null.

The prepared report format already has these bounds. Rather than copying numbers into the reader, I'll have both sides share one set of limit checks that return a problem string, empty when the value is fine. The reader turns a non-empty result into `fail`, so the location is still reported. Length keeps its attribute-name prefix and appends the shared problem text. The existing hostile-template cases for length, rotation and font size still need a look, so their expected messages keep matching.

Where each check goes matters. The object count is a running counter for everything read, free objects and objects in bands alike. I increment it before reading each object so that the failure points at the object that went over. The text check runs on `readElementText`'s result. For pictures, `QImageReader::size()` is valid before decoding for most formats, so I check it first to avoid the large allocation. I check again on the decoded image for formats that don't report a size up front. Both checks give the same message, which names the file and says it is too big.

The tests should cover the boundaries exactly. A text of 1000001 characters fails on line 3 with "texto de mais de 1000000 caracteres". Ten thousand rects in a masterdata band followed by one more object fail on line 5 with "mais de 10000 objetos na página". For pictures, 10001×1, 1×10001 and 5001×5000 are refused, each message giving the dimensions and the limits (10000 per side, 25000000 in total). A 10000×2500 picture, exactly at the total, still loads. Monochrome PNGs keep these files small.